The quick order quote accepts a negative stop-loss on a buy and a negative take-profit on a sell as valid, because those prices only need to sit far enough below the market. A negative price can never be a real stop. It should be rejected with the usual "invalid" message before the order goes out.

In QuickOrderQuote::CheckStops a zero take-profit or stop-loss means "not set" and is skipped. Any other value is checked only against the quote and the broker's minimum distance. A buy's take-profit must be at least m_sell plus takeProfitDistance, and its stop-loss at most m_sell minus stopLossDistance. A sell is the mirror image around m_buy. The checks whose bound is "at most" have no floor, so any negative value passes them. That covers the buy-side stop-loss and the sell-side take-profit.

I'll require the price to be strictly positive and combine that with the existing side check inside each `valid` expression. Zero still means unset, and the existing messages "Take Profit Price Invalid" and "Stop Loss Price Invalid" still report the fault. I'm adding the check to all four cases, not just the two that are open. That keeps the rule uniform, and a negative buy take-profit or sell stop-loss can't be valid anyway. A test should cover, for both sides, a negative stop-loss and a negative take-profit each being rejected. A zero value should still pass, and a correctly placed positive one should still pass.